When the page asks for a new window size, the editor checks the host's window as soon as the request returns. A VST3 host may answer later, from its own message loop. If it does, the editor has already given up and taken back the old size, so the resize is lost or the page is laid out at a size the window never had. Hosts that clamp the size should also end with the page exactly filling the window. The editor tests need to cover hosts that answer later and hosts that limit the width, not only hosts that follow at once or refuse.

Today the test's HostWindow knows two hosts, chosen by a bool. One follows, setting its size in childBoundsChanged before the request returns. The other refuses and leaves the window alone. computeWindowSize in the editor is written for exactly these two. It calls setSize, and if the window then doesn't fit, it locks the constrainer to the window's size and sets itself back at once. A host that sets the window's size a turn of its loop later, which VST3 allows, finds the editor has already given up. That answer then arrives as a second, unexpected size change. What happens to it probably depends on the locked constrainer and on how the wrapper's onSize treats it. Either way the page may be laid out twice, or at a size the window didn't keep, and that is the flicker or cut-off page we try to avoid.

The editor fix belongs elsewhere. The window is unchanged right after the request, so the editor waits: it stores the window's width in the state and starts a 500 ms timer. A later parentSizeChanged or resized is taken as the host's answer, and takeWindowSize adopts whatever size the window has. If nothing comes, the timer ends the wait the same way. I prefer this to polling the window or always deferring. A host that answers at once still ends inside computeWindowSize with a single layout. The wait applies only when nothing changed.

This test file has to be able to describe those hosts. The bool becomes a small Host struct with three fields. takesSize says whether the host takes a size at all. later makes it apply the size through MessageManager::callAsync. widthLimit clamps the width and leaves the height as asked. The async lambda holds a SafePointer, because the window can be gone when the call runs. It also calls an optional answered hook after applying the size. From that hook the test counts each later answer after which the page area differs from the window's local bounds, which checks that a later answer is taken at once and not only after the timer.

The test now needs a message loop. letTheHostAnswer runs the dispatch loop in 5 ms slices until both the editor bounds and the page area equal the window's local bounds, or for at most 3000 ms, then 50 ms more for anything still queued. That covers a later answer and also the refusing host, whose editor only settles when the 500 ms timer fires. Each call in the test, including the repeated drag request, is followed by it.

Expectations follow the host. A refusing host keeps the size from before. A width-limited host gets the asked size with its width cut to the limit when the ask is wider, so "grip past the largest" at 1920 ends at 1300 wide with its height unchanged. Every other case gets the asked size. The host cases run from one table and make the trace read "case, host". The test keeps its existing checks. The page must be laid out once at the final size, or not at all when the size is unchanged. The state must keep the window's width. A repeated request must move nothing.

Rectangle comparisons are now common enough that raw gtest byte dumps in a failure would hurt. So I add a PrintTo overload in namespace juce that prints rectangles as width x height at x,y. That needs ostream, along with algorithm for std::min and functional for the hook. The test is renamed, since it no longer covers only following versus refusing.